The YAML loader leaves out some things that callers who read values themselves need. A parsed scalar keeps only its resolved type. The tag it was written with (plain, quoted, non-specific "!" or an explicit tag) is lost. The loader also accepts one document per stream and never allows collections as mapping keys; callers need to opt into several documents with `single_document = false` and into collection keys with `collection_keys = true`. Two more gaps: a file whose merges multiply at each level should list each key once, and error positions after non-ASCII text or a next-line character should count characters and line breaks, not bytes.

Today the loader produces a Stream of nodes and document roots, and a scalar node carries a Kind and a resolved Type. Callers that want to decide for themselves how to read a value cannot tell a quoted '7' from "! 7". The type says Str for both, but not why. So I want each scalar to keep its tag as written next to the resolved type. "?" marks a plain scalar with no tag, "!" marks a quoted or non-specific one, and explicit tags expand to their full form, such as tag:yaml.org,2002:float. Keeping both fields, and not replacing type with tag, leaves existing callers untouched.

Resolution follows YAML 1.1, so 7.5e0 has to stay a Str because that schema wants a sign in the exponent. An empty value and ~ are both plain and resolve to Null. An empty double-quoted string is "!" and Str. These are the cases where tag and type diverge most clearly, so they belong in one table-driven test that reads the value through the root's children and checks kind, tag and type together.

Multi-document input and collection keys should be opt-in through load options, with the current behaviour as the default. With single_document set to false, a trailing "---" followed by nothing probably yields a Null document, and empty input yields no documents at all. Anchors must be scoped per document: an alias in the second document that names an anchor from the first has to fail with "found undefined alias 'x'". Its mark should be Mark{2, 3}, which is probably zero-based, since the message format elsewhere reads one-based lines and columns. The anchor table therefore has to be cleared at each document boundary. For collection keys, "? [a, b]" should still throw YamlError by default. With collection_keys set, the root map should hold two children, with a Seq as the key.

For merges, a chain where every level merges the previous one nine times must not grow multiplicatively. The merge step probably needs to skip keys already present rather than re-expanding each alias. The loader case expects it to succeed and report the keys a, b, c, d, e and k, each once.

Error positions are the last piece. The reader probably only knows a byte offset when it rejects a character, and turning that into line and column by counting bytes goes wrong after a BOM, two- and three-byte characters, or U+0085, which YAML 1.1 treats as a line break. The mark should be computed by walking characters and line breaks up to the offset. The test case puts a BOM, é, € and a next-line before "b: " followed by \x01. It must report line 2, column 4 and "unacceptable character #x0001", which shows the NEL starts a new line.

Beyond the tests, the Node struct needs the tag field and the options struct needs both new members, using designated initialisers. The constructor and composer need the per-document anchor reset and the collection-key check gated on the option. Whatever converts offsets to marks has to be shared by every error path. I still need to check whether any other callers build Nodes by hand and would need the new field filled in.